The global configuration record of vorn-cli currently carries the whole `--cluster` command state: the clusterManagerCommand struct, its flag bits and its default timeout, pipeline and threshold. So every piece of code that touches only the cluster manager depends on the general CLI config, and the config header knows about cluster details it has no business owning. I want the cluster manager's parsed command and options to belong to the cluster code. Behaviour and defaults must stay exactly as they are now.

Right now `config.cluster_manager_command` is a member of cliConfig. Its struct and the CLUSTER_MANAGER_CMD_FLAG_* bits live in cli/config.h. cliConfigSetDefaults seeds its timeout, pipeline, parallel and threshold. main reads `config.cluster_manager_command.from_askpass` and `.name`. The cluster sources reach into config for things like `replicas` and `max_rate`. I move the struct, flags and defaults into a cluster header, cluster/options.h, which exposes a standalone `cluster_manager_command` object. Callers then include that header and drop the `config.` prefix. An alternative is to keep the member and just move the type, but cliConfig would still embed cluster state, so a separate global is cleaner. Once the defaults leave cliConfigSetDefaults, something still has to seed them. main and the tests therefore call a single `setDefaults()`. I declare it in option_rows.h, where the option-parsing rows now live. It probably calls cliConfigSetDefaults plus the cluster defaults; I still need to check that it also resets the whole cluster record, not just the four defaulted fields. Otherwise a name or flags left over from an earlier parse could leak into the next one.

Everything else must follow. main needs the new includes and, while I'm there, its mode includes in sorted order. The options tests and the rate limiter must move to the new global, and the fuzzer to `setDefaults()`. The option rows must write the new object. I have to grep for any remaining `config.cluster_manager_command` uses. The tests should pin down that after a reset the timeout is 60000, the pipeline is 10 and the threshold is 2.0. They should also check that each cluster flag option sets only its own bit and that all of them together OR into the combined mask. Calling the reset between cases keeps those checks independent.